The About dialog test cannot yet check that the home page and e-mail links carry tooltips naming the addresses they open. The tooltip window is hidden until the pointer hovers, and the test helper only finds visible owned windows, so it cannot reach it.

Today ModalScript::ownedWindow walks the current thread's windows with EnumThreadWindows. It returns the first window that is visible, is owned by the given owner, and has a matching class name, compared without regard to case. A tooltip control is owned by the dialog, but it stays hidden until it pops up. The visibility check therefore always rules it out, and a test that wants to send it TTM_GETTEXTA gets null back.

I don't want to drop the visibility check outright. Existing callers probably depend on it, for example to skip stale or hidden windows of the same class when they look for a message box or nested dialog. So I'm adding a visibleOnly parameter that defaults to true, carrying it through the Search struct, and testing IsWindowVisible only when it is set. Existing calls then behave exactly as before. The About test passes false to find TOOLTIPS_CLASSA and asserts that the tooltip text for lblHomePage and lblEMail equals kHomePage and kSupportEMail.